The soil-texture chart has two faults. Some of its lettering does not fit. The "100" at the end of the silt axis runs towards or past the right edge of the picture, and nothing checks that the numbers and the "clay %", "silt %" and "sand %" names stay inside the chart and fit their boxes. The chart can also only be drawn at its native size, so on a display scaled by two it is enlarged and looks blurry. The chart should keep every label inside its bounds, with a test to enforce it, and should also come in a sharp double-size version.

Today draw_texture_chart makes an RGB32 image of exactly kChartWidth by kChartHeight. For each pixel centre it asks composition_at for a sand/silt/clay mix and colours the pixel by its class. It sums pixel positions per class to find where to put each short name. Then it draws the triangle, ticks every 20 %, the numbers and the three axis names straight onto the image. The silt numbers start five pixels right of the right side and sit in a box 20 wide. With kRight at 236, the box for the silt "100" ends far to the right. The clay and silt names use 80-wide boxes pressed against the edges. All these boxes live only inside the drawing code, so no test can reach them.

First I move the triangle's right corner in from 236 to 222. kSide and kTop follow from kLeft, kRight and kBase, so the whole triangle shrinks a little and its top moves down. That keeps the chart's own size and shape unchanged. The alternative of widening the chart would change the bitmap's dimensions, which other code and tests compare against. I also tighten the boxes. Clay numbers get an 18-wide box ending five pixels left of the side. Silt numbers get an 18-wide box six pixels right of it. The corner names get 60-wide boxes inset by a pixel. Whether each new box really lies inside the chart is exactly what a test should settle, rather than me assuming it from the arithmetic.

To make that testable, I pull the lettering out into a plain list. Each entry holds a rectangle in scale-1 chart pixels, an alignment, the text and a font size in pixels. A small function also exposes the font used for a given size, so a test can measure text with the same font the drawing uses. The drawing then just loops over that list. The ticks stay inline because they are lines, not text that could overflow.

For sharpness, draw_texture_chart takes an integer scale that defaults to 1. The image is scale times as large. Each pixel centre is divided by scale before classification, so the class regions are sampled at the finer grid instead of being upscaled blocks. The centre sums are kept in scale-1 coordinates, adding (x + 0.5) / scale rather than raw x, because the short names are placed after painter.scale(scale, scale) and so in logical coordinates too. I give the pen an explicit 1.0 width so that outlines and ticks thicken along with the scale. At scale 1 every path should come out as before, apart from the moved corner and adjusted boxes. One subtlety: x and y sums now use pixel centres, which shifts class centres by half a pixel at scale 1. That is harmless.

Elsewhere, the artwork generator and the window's picture loading need to produce and choose a double-size version. That means a pixmap at device pixel ratio 2 whose device-independent size matches the plain one. I still need to check whether the 16-colour reduction is applied to the sharp version as well, and how the generator writes it out.

The tests should pin down a few things. Every label rectangle must be contained in the chart's scale-1 rectangle. The horizontal advance of each label's text, in the chart font at its size, must not exceed its box width. For every picture a control shows, the scale-2 pixmap must have ratio 2, twice the pixel size, and the same device-independent size as the scale-1 pixmap, which itself must have ratio 1 and the resource's width and height.